When a run starts without a usable saved login, it opens the browser and waits for the login to complete. If a check of that login keeps failing, nothing tells the user why, even when they passed --debug. The login command already has a debug mode that shows poll details, but the automatic login at run start-up stays silent. Under --debug, the start-up login should report why a check of the browser login failed, showing each new cause once, so users can tell why a login hangs or fails.

Right now `load_runtime_defaults` reads the debug flag only for `check_token`, and `browser_login` calls `browser_login_or_exit` with `nb::none()` for the poll callback and no failure hook at all. The OAuth flow's `run_login_flow` can take an `on_poll_failure` callback, and the login command is getting one under debug. Start-up login does not forward it, so a failing poll during a run's automatic login gives no output. I read `debug` once into a local, pass it to both `browser_login` and `check_token`, and have `browser_login` add a failure callback only when `debug` is set.

The callback is a plain free function, `say_poll_failure`. It prints through `console_io::print_line` with a "debug: login check failed: " prefix and passes the cause through `text::strip_control`. It does not print through the rich login console, so markup escaping does not apply, but control characters from a server reply still need stripping. When debug is off I pass an empty `nb::object()` and not `None`. `browser_login_or_exit` puts `on_poll_failure` into the keyword arguments only when it is valid and not None, so either form leaves the call to `run_login_flow` as it was. The new parameter defaults to an empty handle, so other callers keep working. I leave the poll-response callback as None here. Printing whole masked payloads during a run's start-up seems too noisy, and only the failures are wanted.

Tests should pin down three things. Under --debug, a failing poll during start-up login prints the prefixed line with control characters removed. Without debug, nothing is printed and `run_login_flow` receives no `on_poll_failure` keyword. Showing each cause once is probably handled inside the login flow, so that deserves a check there and not here.